The tests, and the code that switches on the current page, compare CurrentPage against bare numbers such as 1, 3, 4, 6 and 11. A reader can't tell which page each number means. Page checks should name the page, such as Manual Backup, so tests and switches state their intent and are harder to get wrong.

In this tree-check test, ClickCheck opens the Manual Backup page before pressing a node's check image. It does this by comparing MainForm->CurrentPage against the literal 4, and when they differ it clicks Menu_BacIndex_BtnImg and then Menu_Bac_ManualBtn_Lab. The same kind of magic number appears across the startup, hotkey, schedule and navigation tests, in the TMainForm constructor and in RestJobPage's switch. Naming the pages in one shared header lets each site read as the page it means.

CurrentPage stays an int, probably, since the constructor still assigns into it through a static_cast, and LastPageOfGroup remains a plain list of numbers. So the enumerators must keep the existing values. ManualBackup has to be 4, and the comparison here has to keep compiling against an int field. That also needs a look, because it depends on how the comparison with the enum is declared. Behaviour should not change. The existing click-through still has to land on the manual backup tree before the check is pressed.